Several test files and the scene reader sources no longer match the project's formatting. Long chains of PodTestWriter builder calls sit on single lines far wider than the column limit. `<unistd.h>` is sorted in among the C++ standard headers. Some switch cases are crammed onto one line, and comment spacing is uneven. These lines are hard to read and review, and any formatter check fails on them. The code should be brought into line with the configured style across these files without changing behaviour. Every test should produce the same bytes and the same results as before.

In this test file, `richScene()` and several test bodies build POD byte streams with PodTestWriter. Each statement chains many calls such as `open`, `i32`, `text`, `floats`, `u32` and `close`, often six or more on one line. The material block in `richScene()` and the node records are the worst. A reviewer has to scroll sideways to see which field is set to what. A one-value edit then shows up as a rewrite of a very long line. The `expected` vector in `BlocksGoOutInTheirOrderEachWithItsEndMarker` also wraps its `concat` arguments at arbitrary points. The include block places `<unistd.h>` between `<string>` and `<vector>`.

The cause is simply that these lines were written without the formatter being applied. The right fix is to run the project's configured formatter, probably clang-format, over the affected files rather than reflow them by hand. Hand edits would drift from what the tool produces, and the next formatting pass would churn them again. With the tool, every over-long chain breaks before each `.` at a continuation indent. Statements that already fit, such as `w.open(pod::kSceneTexture)...close(...)`, stay as they are. `<unistd.h>` moves to the top of the system-header block, ahead of the C++ headers, which is how the style groups `.h` system headers. The `concat` argument list breaks one element per line.

The main thing to watch is that nothing semantic moves. PodTestWriter appends bytes in call order, so the order of calls within each chain must stay exactly the same. The split between separate statements must also stay where it is: for example, where one statement ends with `.u32(pod::kLightType, 0);` and the next begins with `w.floats(...)`. Reformatting only changes whitespace and include order, so this holds, but I should not merge or split statements while I'm there.

The loop over `lamps` has a body without braces that becomes a multi-line chain. It is still a single statement, so the loop semantics are unchanged. Adding braces would be a style choice beyond what the formatter does, so I leave them out. Braced initialiser lists like `{0, 0, float(i)}` and the matrix literals stay intact on their lines.

The same pass applies to the other files that share the problem. The scene reader gets its `case X: return ...;` lines split so each label stands on its own line. It also gets the `allocateRecords` signature rewrapped to the column limit and the trailing comment after `seen[6]` normalised to two spaces. The sibling test files that use PodTestWriter need the same treatment, including their `<unistd.h>` placement. Other files in the tree may also be out of format and probably need a look, but I keep this to whitespace and include order.

No new test is needed, because behaviour must not change. What pins this down is that the existing suite passes unmodified. That covers `SceneWithoutFramesKeepsTheKeysOfFrameZero`, `OwnBuffersOfAnInterleavedMeshJoinItsBlock` and the block-ordering test, which compares exact block id sequences. A second formatter run over the touched files should then report no further changes.